Some files no longer match the project's formatter. In the chart code, the expression that decides whether one price point joins the previous one is wrapped in a way the formatter would redo. It should be laid out the formatter's way, with unchanged behaviour, so later edits produce clean, meaningful diffs.

In `Chart`, `joined` decides whether the path continues with "L" or starts a new segment. Within the same day (`index == lastIndex`), a point joins unless `HoleBetween` reports a hole between `lastMinute` and `point.minute`. Across days, it joins only when the day directly follows the last one and neither day has the state `DayState::Short`. The logic is right. Only the layout is off: the conditional is crammed onto the first line after `=`, and the last comparison is split awkwardly. The formatter wants a break after `=`, the `?` and `:` branches on their own lines, and the `symbol.days[...]` comparison kept on one line within the column limit. I am making the same kind of reflow in other files, so this is one formatting pass.

I change no tokens here. Days will still be judged Short elsewhere, and since that judgement now uses each day's own usual count, which day boundaries break the line can shift. This expression needs nothing new for that. The check is that chart output for the same coverage data stays byte-identical.